The file helpers used by the transfer code (an owned descriptor, reads and writes, stat, folder creation, and the staged replace-a-destination logic) sit under the protocols layer. Other parts of the agent that read or write files cannot reach them cleanly. They are being moved to a shared file layer with one error type for replacing a destination. The bridge transfer needs to work on top of that layer. It must keep its same-file message and its write-versus-rename labels. Destination failures that are not plain OS errors must be reported in readable form, not as a bare errno.

Today the bridge transfer calls unqualified helpers from the protocols layer: `open_for_reading`, `read_some`, `write_all`, `stat_path`, `stat_fd`, `parent_folder` and `create_folders`. It stages the destination with `StagedFile::create(path, source)`. On a failed create, it checks for `StageError::Kind::SameFile` and gives the "Source and destination are the same file" message. Every other failure goes to `os_failed("Bridge dest create", os_errno)`. On a failed commit it looks at `StagedFile::CommitError::Step::Close` to choose "Bridge dest write" over "Bridge dest rename".

The shared layer now lives in the `zyr::files` namespace. Replacing a destination is `files::FileReplacement::begin(path, options)`, with the source identity passed in `ReplaceOptions::source`. The error type is `files::ReplaceError`, and it covers both begin and commit. Its kinds are no longer just "OS error or same file". The local-copy code already has to handle an `UnsafeLink` kind that carries no meaningful errno. If I kept `os_failed` with `os_errno` on the begin path, such a refusal would probably print a misleading errno string. So for anything that is not SameFile, I format the error's own `text()` after "Bridge dest create:". SameFile keeps its existing dedicated message, so that wording stays stable.

I considered copying the switch that the local copy uses, `destination_error`. It maps each kind onto a distinct `TransferError` category. The bridge path, though, reports everything through `failed`/`os_failed` strings, and it has no destination-invalid category wired in here. The text form carries the same information without inventing a new mapping. If the bridge later needs to tell UnsafeLink apart for callers, that switch is the model to follow.

For commit, the old step was Close. The new step I check is `ReplaceError::Step::Write`, which maps to "Bridge dest write", and any other step maps to "Bridge dest rename". I still need to check which failures the replacement files under Write. I expect a failing close, and possibly a failing flush before the rename, to land there. If a sync step is reported separately, it would now read as a rename failure, which is wrong, so this needs a look before I trust the two-way split. Commit still passes `os_errno` to `os_failed`. That seems right for commit, since every commit failure should be an OS call, but I want to confirm UnsafeLink cannot come out of commit.

The remaining work is mechanical. The includes move to `util/file_io.hpp` and `util/replace_file.hpp`. The now-unused `core/protocols/file_io.hpp` include goes away, and `staged_file.hpp` goes with it. The return types become `files::UniqueFd` and `files::FileReplacement`, and each helper call gets the `files::` prefix. `hash_file` and the copy loop do not change in logic. The local copy and the SFTP pull are being moved over in the same sweep. The build files, and anything else that still includes the old protocol headers, need the same treatment. The longer qualified signatures will need reformatting.

Tests should pin down the following. A bridge copy onto its own source still yields the same-file message. A destination the replacement refuses for a non-OS reason yields "Bridge dest create:" followed by readable text rather than an errno string. A write failure during copy still says "Bridge dest write". A commit failure reports write or rename according to the step. A normal bridge copy, with and without hashing, still produces an identical file and correct progress totals.